Several source files in the project are not laid out the way the project's formatting rules want. Some lines run well past the column limit, and empty constructor bodies are written in more than one style. Reformat them to match the rules so diffs stay clean and reviews aren't cluttered with layout noise. Behavior must not change.

In this file, the NestedWait constructor puts its empty body on the same line as the initializer list. The scope guard in RunAside also squeezes a whole QMetaObject::invokeMethod call onto one long continuation line. Neither matches what the formatter produces at the project's column limit: that output puts an empty body on its own line as a brace pair, and breaks the invokeMethod call so the receiver, lambda and connection type sit on their own line. Other files get the same treatment: long connect calls are wrapped, long declarations are split, and empty constructor bodies are collapsed into a single brace pair.

I am only changing whitespace and line breaks. I am not restructuring code by hand, because everything should match what the formatter emits. That way a later formatting pass leaves these files alone. The one thing to check is that the lambda captures in RunAside are identical, so the work still posts Done to `here` before the future ends. The build, plus a formatter run that reports no changes, is enough proof.